When the settings folder cannot be written, quorvex starts as if nothing were wrong, and saving the options page fails silently, so users believe their settings were kept. The program should warn once at start-up that settings and statistics will not be saved, and once per failed save, naming the file and the reason. A SIGTERM should still end the program promptly while such a message waits for OK.

Today the termination handler only calls QCoreApplication::exit(0). That ends only event loops that are already running. If I add a start-up warning before QApplication::exec(), its modal dialog runs its own loop. A SIGTERM arriving then would just close that dialog, and start-up would carry on. A stop that lands before the main loop starts would probably be lost entirely. So the handler needs to tell these cases apart. Until the main loop is running (a flag set by a zero-delay single-shot timer queued just before exec), or while a modal widget is active, it flushes stdio and calls _exit(0). The lines are already dropped in the handler, and each settings write is complete on disk, so nothing is lost by skipping teardown. Otherwise it keeps the normal exit path.

For this file I want an end-to-end test. It starts quorvex with a settings folder that does not exist and waits for a window titled "quorvex", which is the message. It then sends terminate() and checks three things: the process finishes within the wait, elapsed time is under 1000 ms, and the exit status is NormalExit. QElapsedTimer measures the time, and the test prints the measurement so slow runs are visible.